CfgImage and FwImage each carry a near-identical private routine that reads a whole input file and logs its failures: a null name, an open failure or non-regular file, a file over the bound, no memory, a failed read. Keep one shared whole-file read for both, with each loader's log messages and return codes unchanged, so the two copies cannot drift apart.

Today CfgImage::load calls its private parseFile. That routine rejects a null name with -1. It calls readRegularFile against kCfgFileMaxBytes and maps the outcomes to return codes: openFailed or notRegular gives -2, tooLarge or noMemory gives -3, a read failure carrying an OS error gives -4. It logs "<CfgImage::load>"-prefixed lines throughout. FwImage::readFile does the same job with different wording and no lead. The only real differences are the size bound and text: the function name, the prefix, "Configuration" versus "Firmware image", "cfg" and "Cfg" versus "firmware" and "Firmware", ": " plus " Bytes" versus " is ", "configuration file" versus "firmware image", and the buffer name. So I plan one shared read in cfg/InputFile.h that takes a table of these texts. I choose that over a virtual hook or a shared base class, since the two image classes have nothing else in common.

The config side then reads into a local vector, passes nullptr for the size it does not need, and runs parseText only on success. The parseFile declaration goes away, and the header comment has to name the new shared read. Tests should pin that each failure path still returns the same code it does now. They should also pin that the logged text still matches for both loaders, including a null name and an oversized file.